The struct describing a Pareto search, with its objectives, points, free predictors, samples and mean flag, is called ParetoSpec, and every function that takes it names the parameter `spec`. The name should be ParetoPlan, with parameters and members named to match, across the search, the table, the figure and the run code. Behaviour must not change.

Today the search settings live in ParetoSpec. The Judge holds a reference `spec_` and reads its objectives, samples and mean flag. Weights reads `free` and `any_sign` from it. pareto and objectives_at take it. front_table and front_figure read the objectives to build column names and axis labels, and run_pareto passes it through. In this figure file, front_figure uses `spec.objectives` three times: to count the objectives k, in the label lambda, and in the test that decides whether the x axis is a Cum. AI axis, which draws the 0.8 line. I mean to rename the type to ParetoPlan and switch each of these uses to `plan`. A type alias that keeps the old name working would be more confusing than helpful.

Everything has to move together: the struct, the declarations in the headers, the Judge and Weights members, objectives_at's local copy, and the comment about throwing for a spec that does not fit. Anything else that still names ParetoSpec, probably the argument parser and the tests, needs a look before it will compile. Because this is a pure rename, the test to pin down is that the front table, CSV and figure output stay byte-identical for an existing design.